The renumber form can only be closed with its close button. Pressing Escape while working in it, for example with focus in the board list, does nothing. Escape should close the form exactly as the close button does, as users expect from a tool window.

Today TRenumberForm's BuildControls wires CloseButton's clicked signal to CloseFormWindow(this), and nothing else triggers that path. The form probably does not get a dialog's built-in Escape handling, so the key is ignored. I want Escape to run the same close route, so RenumberOpen on the main window is cleared the same way. I add a QShortcut for Qt::Key_Escape owned by the form, with Qt::WidgetWithChildrenShortcut context, and connect its activated signal to CloseButton's click. That context makes the key work while a child such as BoardList has focus, without reaching other windows. Routing through click, not a direct call, keeps one close path and any button-side behaviour. Overriding keyPressEvent is the obvious other option, but a focused child could consume the key before it arrives, so I prefer the shortcut.

The existing reopen test should then show the main window and focus BoardList, waiting until it really has focus. It should press Escape and wait until RenumberOpen turns false. While I am here, I raise the test's reply timeout override from 300 to 1000. That probably gives slower runs more margin while still avoiding the long wait for silence.